The GBK conversion helpers include windows.h directly and repeat the same two-pass MultiByteToWideChar and WideCharToMultiByte calls. That is Win32 detail inside UI code. The conversions should go through the project's shared code-page text helpers so this file no longer needs windows.h. The behaviour of wideFromGbk and gbkFromWide must stay exactly as it is.

Right now wideFromGbk and gbkFromWide each return empty for empty input. Otherwise they call the Win32 converter once with a null buffer to get the length, size a buffer, and call it again. gbkFromWide then passes the bytes to textFromBytes. The Windows-specific pieces are the two API calls and code page 936, held as a UINT. That type and those two calls are the reasons this file includes windows.h. The project already has a platform/windows_text.h header with wideOf and bytesOf, which take text plus a code page. The better move is to delegate to those and keep the raw API calls in one place, rather than tidying the two-pass pattern here and leaving a second copy of it.

kGbkCodePage becomes a plain unsigned and the calls go through wideOf and bytesOf, so this file no longer needs the Win32 headers at all. I still need to check that wideOf and bytesOf handle empty input the same way, returning empty before calling the API. I also need to check that they pass the same flags (0, and null default-char pointers), or GBK round-tripping could change. A test should cover empty strings and a round trip of known Chinese characters through both functions.